The player program's end-to-end tests each carry their own copies of the same small helpers. These include local numbers for the verb buttons and status-bar panels, a toolbar lookup that finds and clicks a verb button, and a narrative "as shown" reader. The copies can drift from the game's real definitions and from each other. A missing button also crashes the test on a null pointer instead of failing with a clear message. The click-only game test and its neighbours should use one shared set of these helpers and the game's own names.

Today the click-only game test defines its own constants: examine as 1, takeDrop as 2, talk as 4, and scorePanel as 2. It reads the narrative by simplifying the pane's plain text. Its clickVerb looks up the toolbar widget for main().toolAction(verb), casts it to QToolButton and clicks it. The whole-game test has the same cast-and-click written inline with a literal 2, plus its own scorePanel and turnPanel. The main-window play test repeats the text simplification. If the cast ever yields null, for example after the toolbar changes, the test dereferences it and dies without saying which verb was meant.

The game and command code probably already name these numbers. Score.h seems to carry the panel indices and Execute.h the verb numbers, which would give VerbExamine, VerbTake, VerbTalk, ScorePanel and TurnPanel. Using those ties the tests to the real values, so a renumbering there cannot quietly leave the tests clicking the wrong button. I keep open at 63 as a local constant, since nothing names it as a shared verb I can rely on. I will note it as one of the game's own verbs.

I could keep clickVerb as a member of this fixture and copy it into the whole-game test. But that is the duplication I want gone. The natural home is the mouse-clicks helper file, which already holds ClickEntry. So I add ClickVerbButton(MainWindow&, int) there, with an ASSERT_NE on the button that names the verb. Because ASSERT_NE only returns from the helper, the caller carries on after a failure. That is acceptable: the test is already marked failed with a readable message instead of crashing. For the text, ShownText(const QTextEdit*) belongs beside TypeCommand in the player-test support, with a forward declaration of QTextEdit in the header. The three tests' narrative() and shownText() then become one-line calls.

Other pieces move too. This file drops its QToolBar include and gains the commands and score headers. The whole-game test does the same and loops over ScorePanel and TurnPanel. The mouse-clicks source now needs MainWindow, QToolBar and QToolButton. The main-window play test repeats a "delete procedure 4 from p and ph, then add it" sequence three times, which I fold into fixture::ReplaceProcedure. The endProgram helper, which disconnects the database before resetting the program, belongs to the same support file and goes in alongside.

Behaviour must not change. The sample game should still be won by clicks alone, with the score reading "Score: 5 out of 50" after talking to Morwenna and the same items carried. The whole-game walkthrough should still compare score and clock panels. Before trusting the refactor, I need to check that VerbTake is the Take/Drop button the tests used as 2 and that ScorePanel is the panel they used as 2. If those values differ, the tests will fail loudly, which is what I want.